The editor has no Back or Forward for moving through the lines already gone to. After jumping around a dialog with "Go to:", the used-number list, Respond or Jump, there is no way to return to an earlier line without retyping its number. A line shown again after Undo or Redo should also not need a second write or read.

Today GoToLine returns nothing. It writes the shown line, reads the working copy and shows the record, and FindAndShow only reports a miss through ShowMiss. To record visits I need to know whether the line really came up, so GoToLine and FindAndShow will return true when the record, or the end of the conversation, is shown. I keep visiting out of GoToLine itself. Back and Forward reuse GoToLine, and they must move inside the history rather than push onto it. So GoToAndVisit wraps GoToLine for the commands that start a visit. It copies the number before moving it and calls Visit only on success, so an empty target or a miss is never recorded.

Undo and Redo need to show the line again right after their own write. That calls for a written option that skips both WriteShownLine and ReadWorkingCopy, since the read buffer already holds what the editor wrote. Tests should check that a miss adds no history and that Back to a line since deleted reports that it is missing.